The HTTP client's deadline measures the whole time a request takes, not whether it is getting anywhere. A large picture upload or a song download on a slow but healthy link is aborted as a timeout while bytes are still flowing. Uploads, and downloads such as songs that ask for it, should be judged by their progress: a transfer that keeps moving is never cut by the deadline alone. One that stalls or only trickles must still fail by its deadline, and a download must still stop at its size limit. The bounded-reader tests should prove both halves.

Today `HttpClient::track` starts a single timer for each reply, at `deadlineMs`. When it fires, the reply is marked past its deadline and aborted, and `evaluate` reports a Timeout saying "no complete answer within N ms". For small API answers that is right. For a multipart picture upload, or a song that arrives steadily, the same wall-clock bound cuts a transfer that is doing fine, only because it is big relative to the link.

I could lengthen the deadline for those callers or turn it off. Either way a stalled upload, or a server sending one byte now and then, would hang the reader for a long time. Instead I restart the deadline each time a fixed step of bytes has moved. Uploads always get this, with `UploadProgressBytes` as the step. Downloads get it only when the caller sets `options.progressBytes`, so ordinary API reads keep their total-time bound. A trickle still fails because it never covers a step within the deadline. The counter also has to handle a redirect, which starts the progress count from zero again, so the mark is clamped to `done`. A transfer that completes a known total without reaching a full step must also restart the timer once. When the deadline does fire on a progress-following reply, or on a POST or PUT, the message should say "too little progress within N ms", because "no complete answer" would mislead.

The song goes into the everyReaderFailsPastItsBounds table as a new reader. `SongDownload` gets its own timeout shortened to `TestDeadlineMs` through `setTimeout`, while the client's deadline stays untouched. The song then has to fail against `SongDownload::DefaultSizeLimit` under the endless, dripping and hugely announced shapes, like the other readers. I also want to make sure the plain API path still fails against an attacker who sends a byte a second at the client's own deadline, with nothing shortened. So I add a shape where the drip is one byte every 1000 ms, and a row for the site API at `HttpClient::DefaultMaximumAnswerBytes`. The client's deadline is about a minute, so the wait has to become `QTRY_VERIFY_WITH_TIMEOUT` at twice `testsupport::EventTimeoutMs`. The held-bytes, release and hang-up checks stay as they are.

For uploads I need a separate test with two rows. The fixture site reads at a set pace through `setUploadPace`. At 4 MiB a second the upload goes on past a 1500 ms deadline and must succeed, and the site must then have received a body larger than the 24 MiB picture. At 1024 bytes a second it must fail, and the error kind must be Timeout. The picture is several times what the site reads within the deadline and more than the kernel buffers take at once, so the upload really depends on the site's reading. Each row gets its own `FixtureSite` and its own `HttpClient` with `setDeadline`. Whatever the failed row leaves in its socket then dies with that site instead of reaching the next row.

`SongDownload` presumably needs to pass a progress step through the client's options. Its own test file gets a case for this: a steady 32 KiB drip every 50 ms, with the shared client's deadline at 1000 ms, must run past the deadline until the 2 MiB size limit gives TooLargeText. That case restores the shared deadline and the path afterwards.

The include for the song header and `<optional>` come along with this. I should still check how `SongDownload` sets its step and timeout, and that the fixture supports `dripBytes` and upload pacing.